Whole-digest checks stat each file by its full path, and fingerprint opens (single and batched) open it again by its full path. If a folder on that path is renamed or replaced partway through, the stat and the open can end up at different files. While a listed-file lookup is set on POSIX, the checks and the opens of files in one folder should all resolve against that same folder. Running short of descriptors must not turn into failed opens. Windows is unaffected.

Right now `StateAtPath` calls `lstat(path)`. `OpenForReading` calls `open(path, kReadOpenFlags)`. The batched `OpenPart` queues ring opens by full path and falls back to `open(request.path)`. Each call walks the whole path again. `O_NOFOLLOW` only guards the last name, and the listed-file lookup only compares identities after the fact. I plan to hold a descriptor for the folder being visited and resolve files by their last name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `openat`. The digest checks and the fingerprint opens both come in the walk's order, folder by folder, so holding one folder at a time is enough. Opening the folder for every file would cost extra syscalls, and keeping every folder open would run out of descriptors.

The hold should apply only while a lookup is set. `SetListedFileLookup` reports that through a per-platform hook, and the Windows version of the hook does nothing. The held folder uses a descriptor that used to be free, so if `TakeRegularFile` reports `kNoDescriptor` I let the folder go and retry once. `EndBatches` has to release the hold. Folders already let go get closed once the stat or the batch no longer needs them.

Tests should cover these points:
- An open still succeeds when the descriptor limit is reached exactly.
- A symlink or any non-regular file is still rejected by the stat.
- No descriptor is left open after `EndBatches`.
- With no lookup set, results are probably the same as before.